The equalizer filter's tests check particular properties: history movement, band design, and so on. No test checks that the actual output samples stay exactly the same. Someone who reworks the filter's inner loop, for example to use vector instructions or to buffer differently, could change the output by a rounding step without any test failing. I want the filter's output fixed for a spread of sample widths, channel counts, sample rates, filter orders and band gain settings. I also want it shown to be identical whether a stream is processed in one call or split into odd-sized buffers.

The filter is used through Start with a format and a set of taps, then Process on raw bytes in place. The existing tests cover behaviour such as the history moving when no filtering happens, checked with memcmp. None of them states what the filtered bytes must be. The loop that does the multiply-accumulate is the part most likely to be optimised, and small changes there, such as the order of summation, the width of the vectors, or how the tail of a buffer is handled, could shift results silently. So I want a golden-output test that is independent of how the loop is written.

Comparing whole output buffers against stored arrays would make the test file huge. A 64-bit FNV-1a hash over the output bytes is short to write and sensitive to any single-bit change, so each case needs only one constant. For input I use a small LCG that produces bytes directly. That gives full-scale noise in whatever layout the stream has, for 8, 16, 24 or 32 bits, with no per-width sample generation. The seed depends on the order and the bit depth, so each case gets different data.

The cases need to be varied on purpose: mono and stereo, six channels at 32 bits and 96 kHz, 8-bit at 22050, 24-bit at 48000, and a very low rate of 11025. Orders run from tiny (5, 9) through 41 and 61 to 101. The gain profiles include a slope, flat boost, a single peak, alternating values, and strong cuts near 0.1. The taps come from ALDesignEqualizerTaps with ProgramBands and wtHamming, so the hash also pins down the design path. That is acceptable, but a failure could come from either the design or the filter, and the trace message names the case to help narrow it down.

The splitting part matters as much as the hash. I run a second filter over the same input in chunks taken cyclically from a list of sizes: 1, 3, 31, 32, 33, 2048, 4, 700, 63 and 65. These sizes sit on either side of likely vector and block boundaries, and some are smaller than the filter order, so history handling across calls gets exercised. Both the whole-stream hash and the split hash must equal the same constant. A 5000-frame stream is long enough to pass through the cycle more than once while keeping the run quick. The last chunk is clamped with std::min so it does not read past the end.

The constants have to be generated from the current implementation, which is treated as the reference. At a higher level, a similar pinned test through the player path, with a slider moved partway, probably belongs in the equalizer's own test file. That way coefficient updates during playback are covered as well. The test should fix exact output bytes across all widths and channel counts, and show that results do not depend on how the stream is split.